The header that declares the task, event and lock routines falls short in several places. The call adapters that run a dispatched routine with a given number of arguments are not declared, so they cannot be called or tested on their own. Several contracts are unstated or misleading: what the thread entry does with an argument count it cannot handle, that shutdown clears the mutex flags so a later dispatch or event creation works again, and that event and lock routines ignore handles that name nothing. The header should declare the adapters and state these contracts plainly.

Right now the header gives dispatch_0 through dispatch_52 by writing CSP_DISPATCH_MEMBER out fifty-three times by hand, one invocation for each argument count up to maxarguments, which is 52. parallelworker is declared with a short note saying it calls the routine with the recorded addresses. It does not say how that call is made for a given count, or what happens when the count in the slot is out of range. The flag comments say tasklockflag and eventlockflag are 1 "once" their mutex exists, which reads as if they never go back to 0. The mtaskdone comment only says it destroys the two mutexes.

I want the per-count call adapters, pworker0 through pworker52, declared here. Each takes the routine's address and a pointer to the K recorded addresses, and calls the routine with those addresses in order. Declaring them makes each one reachable from outside the worker, so every arity can be checked directly and not only through a full dispatch. I should not write out a second hand-made list of fifty-three names. That would be two lists that can drift apart, and the count is already fixed by maxarguments. So I am adding one generator macro that expands X(0) through X(52) and using it for both the dispatch members and the adapter declarations. I am leaving the generator defined, not undefining it. The worker source can then probably build the adapter definitions and its dispatch on the count from the same list. I still need to check that the definitions there match the declared signature exactly. Variadic templates or an index sequence could produce the calls too, but they would not give fixed, named functions with ordinary linkage that a test can name, so I am keeping the macro approach.

The parallelworker comment should state the edge behaviour: it picks the adapter by the slot's count, calls nothing when the count falls outside 0..52, and returns nullptr. The K=0 adapter simply ignores its address pointer. All of this needs confirming against the worker's actual code.

The flag wording matters because of restart. The dispatch code calls tables::createtablemutex with tasklock and tasklockflag before each search. So if mtaskdone destroys the mutex and clears the flag, the next dispatch creates the mutex anew. If the flag stayed at 1, that dispatch would lock a destroyed mutex. I am rewording the flag comments to "while" and documenting that mtaskdone clears both flags. I need to check that mtaskdone really resets tasklockflag and eventlockflag. Event creation probably recreates passolock[0] the same way, and that needs a look too.

For events and locks I am adding a note that every routine except the creator does nothing when the handle names no existing event or created lock. This includes 0, which the creators return when no entry is free. The event and lock sources should be checked to confirm they validate the handle before using it.

Tests should pin down several things. Each dispatch_N still refuses a routine whose argument count differs from N. A pworkerK passes addresses[0..K-1] to the routine in order, for small K and for 52. parallelworker given an out-of-range count calls nothing and returns nullptr. A dispatch after mtaskdone succeeds and the task runs. Event and lock calls with 0 or an unknown handle leave the tables unchanged.